Screen readers have nothing useful to announce for the score boxes in the results entry window. A box read aloud gives no hint of which item it is or which exercise it belongs to. Each box needs a spoken name: its caption (or question number), then its exercise number and heading, so that blind users can enter results.

The catalogue can already give an item's caption, its tooltip and the heading drawn over its exercise. That heading is meant for painting. It carries a "\n" where the text breaks, sometimes right after a hyphen, as in "Phono-\ngraphique". Read aloud as it is, that text would come out garbled. So I'll add ExerciseSpokenName, which starts from ExerciseHeading and returns an empty string when the heading is empty. It turns "-\n" into a plain hyphen so the cut word joins up again, turns any other newline into a space, and puts "Exercice N : " in front. I do the hyphen case first so that it never becomes "- ".

ItemSpokenName looks the item up with exerciseOfItem and returns empty if there is no such item. For exercises with toolTipPrefix, the seven-question ones, it uses "Q<item>"; otherwise it uses the caption. It then adds " — " and the exercise's spoken name. I'll declare both functions in the header with examples. The entry window probably still has to set these names as the boxes' accessible names. A test should check "Exercice 2 : Phono-graphique" and the "Q3 — …" form.